This tool has two places that build a file under a temporary ".part" name and then rename it over the real path: creating a new SQLite database from a script, and importing rows from an old Jet file. Each one handles the write-to-temp, the rename, and the cleanup of the leftover part file on its own, in slightly different ways. That makes the "no partial file left behind" promise easy to break. I'd like both to share one well-defined write-then-rename behaviour. Users should see the same messages as today, and a failed step should leave neither a target nor a stray part file.

Right now `CreateFromScript` opens a `zeva::SqliteDatabase` on `temp`, runs the script, and closes it. On success it calls `fs::rename(temp, path, ec)`, and it deletes `temp` on any failure. The import branch in `main` does the same by hand around `CopyJetFields(old, temp, ...)`, with its own `fs::remove(temp, ec)` on each early return. The logic is duplicated, and the cleanup is repeated per exit path. That is the kind of thing that silently goes missing when the next writer of this pattern copies only half of it.

I'd rather route both sites through the write-then-rename helper in common/WholeFile.h, `zeva::WriteThenRename(path, temp, writer)`, than add a small local function here. Other tools probably write whole files the same way, and a local helper would only move the duplication. The writer lambda receives the part path and returns success. The result is a `WholeFileResult` whose `step` tells me whether `Write` or `Rename` failed, and whose `reason` carries the rename error text. I still need to confirm that the helper removes the part file after either failure, because both sites currently rely on that.

Error text must not change. For a write failure, `error` is still filled inside the lambda, from `db.LastError()` or from `CopyJetFields`. For a rename failure, I build "cannot rename " + temp + ": " + reason, and the import path keeps its "; no file written" suffix. In `CreateFromScript`, `error` is overwritten only when the step is `Rename`, so a write error is not clobbered. The `SqliteDatabase` has to be constructed and closed inside the lambda, so the file is closed before the rename happens. I keep the initial `fs::remove(temp, ec)` in both places for stale part files from earlier runs.

Tests should check three things. A failing script leaves neither `path` nor the part file. A successful import produces `path` with the expected row count. A blocked rename reports the exact "cannot rename …" message and leaves no part file.